The RGB-to-32-bit row conversion behind DeviceContext::setPixelsRgb24 picks its SSSE3 path through its own one-off CPU check. That check is cached for the life of the process, so the fast and portable paths cannot both be exercised in one run. It also ignores whatever vector level the rest of the project has settled on. The conversion should follow the project-wide SIMD level like the other vectorised routines do. That way tests can run it at every level and check the results agree, and x86 detection lives in one place.

Today rgbRow guards its fast path with the compiler's own x86 architecture macros. Inside that guard it keeps a function-local static holding the result of __builtin_cpu_supports("ssse3"). When the static is set, rgbRow calls rgbRowSsse3, which shuffles twelve RGB bytes into four 0xffRRGGBB words per load and sends the tail to the portable loop. Otherwise rgbRow calls rgbRowPortable. The answer is fixed once per process and hidden inside the function. Nothing outside can ask for the portable path on a machine that has SSSE3, so a test at each vector level cannot reach both branches. The choice also bypasses the shared SimdLevel that the other converters now use. The interleave routine and the checker blend already take a platform::SimdLevel and test it against a threshold.

I'll follow the same shape here. rgbRow takes a SimdLevel as its first argument and takes the SSSE3 branch when the level is at least avx2. The interleave code also maps SSSE3 onto the avx2 level, because there is no separate SSSE3 level and avx2 machines always have it. I'll mark the unused parameter with (void)level for builds where the x86 block compiles out. The arch test moves to TESSALY_X86 from platform/SimdLevel.h. That means the include has to come before the conditional tmmintrin.h include rather than after it. The target("ssse3") attribute on rgbRowSsse3 stays as it is, so the file still builds without global SSSE3 flags. I could keep the static cache and add a test override instead, but that would be a second mechanism. Passing the level in keeps the routine pure and matches its siblings.

In setPixelsRgb24 I'll read simdLevel() once, before forEachClipRect, and pass it into every row. That avoids a lookup per row inside a loop that already hoists bits() for the same reason. One detail needs care: a machine with SSSE3 but no AVX2 now takes the portable path, which is slower but correct. Whether simdLevel() can be overridden by tests, and how, still needs a look in the SimdLevel header.

A test should run setPixelsRgb24 at each SIMD level with the testing_support::AtEachSimdLevel fixture and require identical framebuffer pixels. It should use row widths that are not multiples of four, plus widths where the sixteen-byte load would run past the row. It should also use clip regions that split a row into several rects, so the tail handling and the per-rect offsets are both covered.